Exporting a measurement file to CSV goes wrong in two ways. Giving only an ENR file switches the export to the bench format, although no bench was named. With a bench, the record's sweep plan does not know the DUT's conversion or LO, so the ENR and losses are not looked up at the right frequencies. Also, `report` should refuse to write its PDF to standard output.

Today `RunExport` takes the bench branch when `BenchGiven(bench) || inv.has("enr-file")`. That sends an ENR-file-only export through `PlanIfs` and `CompleteOf` with a default bench. That is wrong: an ENR file changes only where the ENR comes from, so it belongs in the plain CSV path. In the bench branch, the IFs are planned from the bench's `dutType` and `loHz`, but `record.SweepPlan` keeps its own conversion and LO. The IF list is then handed to `CompleteOf` on the side. The complete-measurement reader now sets `SweepPlan.Conversion` and `LoHz` from the bench. I'll do the same here: make the record non-const, write the bench's conversion and LO into its plan, and let `CompleteOf` work out IFs from the plan instead of taking `ifPlan.ifHz`. I still plan the IFs up front so that an impossible plan is refused with `Usage` before any output is written.

For the plain path, `WriteCsv` should take an evaluation context built from the ENR choice and room temperature, plus `csvSourceText` for the header. This matches how the step evaluation now runs through `EvaluationContext` elsewhere. For `RunReport`, a PDF written to standard output is useless on a terminal, so I refuse it next to the existing `-o` check.

Tests should pin down four things. An ENR-file-only export yields the plain CSV. A bench export of a converter evaluates the ENR at IF and RF correctly. An impossible bench plan is refused. A report to standard output is refused.